The C++ test files each carry their own copies of the same helpers and long lists of standard-library and engine includes. These include a bits-of-value function, a loop that runs a check on every instruction set, and array builders. The layout and reshape tests are also spread across more lines than their content needs, with a one-off struct name and three near-identical error assertions. I want the shared scaffolding gathered in one place that every test includes. Each test file should keep only what is specific to it, with no change to what any test checks.

Right now the layout test file includes cstdint, cstring, numeric and vector directly. It also defines `iota_array`, which fills a vector with 0, 1, 2 and so on and builds an `NdArray<float>` through `from_shape_vec`. The SIMD loop tests and the backward-pass tests have their own copies of things like `bits_of` and `on_every_isa`, each with its own includes. The same boilerplate in several files drifts. The backward test's `bits` lambda handles only float and `.bits`, while the loop test's `bits_of` also handles bool. The fix is a shared test header that every C++ test includes. It brings in the standard headers and engine headers the tests use, plus the common helpers in `vorka::test`.

In this file, the values `iota_array` produces are never read. Every use is a reshape, swap_axes or stride check. So I replace it with a one-line `zeros` that calls `NdArray<float>::from_elem(shape, 0.0f)`. That drops the dependency on `std::iota` and `checked_size`. The empty-array case already used `from_elem` directly, so it can go through `zeros` as well. One edge case needs care. `iota_array(D({}))` built a zero-dimensional array with a single element. `from_elem` on empty dims should probably also give one element, since the test goes on to reshape it to {1, 1} and back. I'll confirm that with the test run rather than assume it.

The classification table keeps exactly the same cases, in the same order, with the same flags. The `SCOPED_TRACE` index comes from `&c - cases`, so reordering would change which case number a failure reports. The `Case` struct name is only used for the array and the loop variable, so an unnamed const struct with `const auto&` in the loop is enough. I pack cases two per line and keep the comments: the swapped axes, the gaps, broadcast, and unit stride on an extent-1 axis. That makes the table shorter without hiding any case.

The three `from_shape_vec` error checks differ only in the shape and the message suffix. All of them begin with "ShapeError/". A range-for over `std::pair{Dims, const char*}` with a structured binding builds the expected string as `std::string("ShapeError/") + message`. The full text compared is exactly the same as before: out of bounds for {5} with 4 elements, incompatible for {3}, overflow for {SIZE_MAX, 2}. The buffer `v` and its length 4 stay the same. I considered a parameterized gtest, but a three-entry loop inside the existing test keeps it next to the reshape cases it belongs with.

The new header itself also has to be written. It needs to pull in gtest-independent pieces: cstdint, cstring, numeric, random, vector, string, the numeric formats and the SIMD loops headers. It also provides `bits_of` covering float, bool and the 16-bit formats, and `on_every_isa`. The other files switch to `using vorka::test::...` declarations. The strided headers this file includes stay explicit, since they are specific to it. I need to check that the shared header doesn't pull in anything that clashes with the `using namespace` lines in each file.

For verification, nothing new needs asserting. The point is that every existing expectation still passes unchanged. In particular: the reshape of a {2, 3} array to {3, 2} gives strides {2, 1}, the empty array keeps strides {0, 0} through the reshape to {3, 0}, and the three error messages match character for character. A build that compiles each test file on its own also checks that the shared header is self-sufficient.